Producing the bolting cost report page does more work than it needs to: every heading and cost row is first assembled into its own temporary string and then handed on to a page writer. The page should be built with less copying and allocation. Its text, including line breaks, must stay byte-for-byte the same.

Today BoltingCostPage starts a ReportPage::Writer. It writes the title line and a blank line. It then builds a separate std::string for the heading and for each cost row (Consumables up to CostRowCount), passes each one to page.Line, and finally returns page.Take(). Each row costs a string built here and then copied again into the writer. I want to append everything straight into one std::string, reserved up front at 640 characters. I add Utilities::CrLf where the writer would have ended each line, so the title and the blank line together become two CrLf appends. I am keeping PadSpaces, Patterned with "0.00" and FieldWidth as they are, so each field renders the same.

The risk is that I am assuming how Writer ends its lines. Line probably appends CrLf after the text, and Blank probably emits a bare CrLf. I still need to check this, including whether Take adds or trims a line break after the last row. A test should compare the full page for a known CostParms table against the current output exactly, and should cover negative and zero costs.